The sprite-sheet tests expect exact English strings from the C library and Qt, such as "No such file or directory" or "Is a directory". They break on systems with other locales or wording, and on localized error text. The tests should check the reason in a way that does not depend on locale or platform.

The brokenSheetDropsItsSprite data rows pair each kind of bad sheet with a literal English fragment that the error text must contain. These are strerror-style phrases, a Qt-style "Bitmap image is not valid", and "Cell size 2049x4 is not valid". Those phrases depend on the C library, the locale and the translation in use. Probably the user-facing text is moving toward localized reasons, so a hardcoded English phrase is the wrong thing to pin. For the system cases I will build the expected fragment with SystemReason(ENOENT), SystemReason(EISDIR) and SystemReason(NotRegularFile), which need the ErrorText and Errors headers and cerrno. That way the test asks the same source the production code asks.

For the image cases I will match stable tokens instead: "BMP" for a file that is not a bitmap, and "2049×4" for an oversized cell. Note the × sign there, not an ASCII x. The failedStartExplains rows in the Main tests need the same treatment.